On a list page, the header's picture is given no mode by the page. When the downloaded picture's shape does not match the header, whether it is small, very wide or very tall, empty bands appear beside or above it. This happens on the phone and on the wider tablet layout. The picture should fill the whole header whatever its shape, and the caption's shade should span the full width. A saved page should also keep that behaviour when it is reopened.

Today the slider falls back to mode 0 when the page's dictionary has no "ImageMode". Its `dictionary()` writes "ImageMode" only when the mode is not 0. Mode 0 probably fits the picture inside the slider instead of filling it. That would explain the bands around a 64×48, 600×100 or 100×400 picture, and the problem would get worse once the header is stretched to 1024 wide. I still need to confirm exactly how mode 0 is drawn.

I could change what mode 0 draws. That would also change pages that deliberately chose 0, so I won't. Instead the slider gets its own default for when the page gives no mode: a named fill mode with value 3, declared on `iOSHeaderSlider`. `dictionary()` then always writes "ImageMode", so a saved page records the fill explicitly and does not depend on whatever the default is later. The header comment on `dictionary()` needs to stop saying the key is written only when not 0. I still need to check that `initWithDictionary` reads an explicit 0 as 0 and treats only an absent key as fill.

The test builds a 320×180 slider with autoresizing mask 34 and tries four picture shapes, including an exact 320×180 one. It does this at frame widths 320 and 1024. Across the width it requires magenta at rows 0, 60 and 119, and at row 175 one uniform shade that is not magenta, which is the caption band. Finally it requires that `dictionary()` reports the fill mode, so a saved page keeps it.